The projector code dialog can edit the model library one record at a time, but there is no way to share it. An installer cannot write the whole library out to a CSV file, or bring models in from a CSV file or from another site's data.mdb. Importing should first show what each row would do (new, identical, conflicting, refused) and let the installer choose how conflicts are resolved before anything is written.

Today CProjectorCodeDlg wires its buttons through a fixed table of IDs to handlers such as OnAdd, OnSave and OnFind. It fills the list once in FillList. The code checks live locally in the dialog: hex text, code-page byte counts, and the maximum digit count derived from codec::kMaxCodeBytes. An import has to check rows with the same rules a saved model must pass, so I am moving those checks into shared library rules. CodePageBytes and IsHexText then just forward to them, and a static_assert ties library::kMaxCodeDigits to the bundle block size. The preview logic goes in its own CImportPreview class. The header only needs a forward declaration in namespace library, not an include.

In the header I add OnExport and OnImport, plus IDC_EXPORT and IDC_IMPORT buttons; the list's context menu offers both as well. A ReloadList is needed because an import changes the library under the list. File choice and running the preview modally become virtual methods, ChooseExportFile, ChooseImportFile and RunImportPreview, the same way RunSearchDialog is, so tests can answer them. A cancelled file choice returns "" and must do nothing. Tests should pin down that a cancel leaves the library alone, and that a confirmed import reloads the list and reports strResult.